Today a batch run writes over files that already sit in the destination folder, and nothing warns the user first. The dry-run plan should say, for each row, whether its output file exists already. The window can then ask before replacing anything, and the user does not lose files by surprise.

Right now PlanBatch gives each row its source, output, action and encrypt method. Nothing in the plan says whether the output path is already taken. The window wants to count those rows and ask the user before starting, and the plan is the natural place to get that answer. Probing the filesystem again in the UI would only repeat the output naming that the planner already does. So TPlannedRow gets an OutputExists flag, which is true when a file of Output's name is there at planning time.

The existing dry-run test is the right place to pin this down. Its first plan runs before anything is written, so every row should have OutputExists false. After the real run, planning again with the same settings and destination should give the same Output for each row, and each should now report OutputExists true. I'll stream the output path into the failure message so a bad row is easy to spot. Restored names that keep an existing file are covered separately in the decrypt tests.